The test for the tile's add button selects tile 5 programmatically and then clicks the button. That no longer matches how the grid behaves: the add button shows only on the selected tile. The test should show that a first click on an unselected tile only selects it and saves nothing.

Right now the test calls grid().selectItem(5, false) and then clicks at IconCollectionViewItem::addButtonRect centred on tile 5. Two clicks are then expected to do two things. The first saves a bookmark, shown by "insert 0-0" and stored offset 20 with nickname "untitled 20". A second press selects that bookmark's row. Calling selectItem directly skips the real case: a user clicking where the button would be on a tile that is not yet selected. Since the button appears only on the selected tile, that click should select tile 5 and nothing else.

So I drop the selectItem call and make the first clickAdd do the selecting. After it, the test checks that grid().selectedItem() is 5 and that events.take() is empty, which shows no insert happened. The next clickAdd then hits the button that is now visible, and the later expectations stay the same. This keeps a stray click on a hidden button from quietly creating a bookmark.